DisplayPower::read hands back a small struct that carries two things: the power change to report, and a flag saying whether the server is worth asking again. That flag repeats what known() already says, so callers and tests have two ways to ask the same question. Simplify it so read returns only the change to report. Callers should learn whether to keep polling from the object itself. Behaviour must stay the same.

At the moment read fills a News struct. Its powered field is set only when the display goes from off to on or from on to off. Its askAgain field starts true and becomes false when the reading is nullopt, which means no DPMS or no server. In that same case read also sets none_, and known() reports !none_. So askAgain is equal to known() read just after the call, as long as no earlier reading was nullopt. I plan to make read return std::optional<bool> directly, drop the News struct, and move the "asking is of no use" note into the comment on read. I prefer this over keeping the struct, because the struct only duplicates state the object already holds. In QtPlatform::pollDisplay, the poll timer should stop when !power_.known() after the read. The order matters: known() has to be checked after read, because read is what sets none_.

The edge cases stay as they are. A first nullopt reading while the display counts as on reports nothing. A nullopt reading while the display is off reports "on" and marks it on, so nothing stays dark. The test should fix the sequence "-", "off", "-", "on", "-", "off". After the server goes away, it should check that read tells "on", that known() becomes false and that off() is false. On a fresh object a nullopt reading should return empty and leave known() false. Other callers of read or News probably exist and still need a look.